The parser's cap on characters made by entity expansion fails on one start tag. If many attributes each reference an entity that expands to a million characters, the whole tag is built before any handler callback runs, so about fifteen million characters are made before anything can refuse them. The parse should stop at the attribute that passes the cap, report one fatal error at that attribute's line, and not run on to the tag's end.

The existing EntityOutputIsBounded test covers expansion that reaches the handlers as it goes. The case it misses is a start tag. The library builds every attribute value before startElement runs, so a check in the callbacks comes too late. The removed kEntityExpansionLimit counted expansions, not characters, so it does not catch this either. My document makes 101 expansions per attribute, which is modest, yet each attribute holds about a million characters. The count has to be in characters, and it has to be kept while the scanner works. I am giving _SAXParser an entityDecl override that passes each general, non-ignored declaration and its value length to the bridge through DeclareEntity. With that, the bridge can probably charge each reference as the scanner expands it, instead of waiting for a callback.

The test builds entity a from ten thousand 'x' characters and entity b from a hundred references to a. It then writes fifteen attributes that each use b, one per line. It should pin down four things: Parse returns false, exactly one VE_XML_FATAL_ERROR is raised, and the error's line is no earlier than 2 and no later than 2 + 10. The bound is ten million characters, so by the test's own arithmetic it should trip at about the tenth attribute. The upper limit on the line is what proves the parse stopped inside the tag and did not reach its end. Parameter entities and ignored declarations are left out of the accounting. Whether nested values get measured correctly still needs a look in the bridge.